Our gtest-based tests wait on asynchronous outcomes with Qt Test's QTRY_* macros. These belong to a different test framework and do not report failures the way the rest of the GoogleTest assertions do. We want every one of these waits to be a native GoogleTest wait that reports clearly when its condition never comes true, and every wait should state its timeout explicitly.

In this file, two waits use Qt Test macros inside gtest TEST bodies. One is QTRY_VERIFY_WITH_TIMEOUT on a lambda that locks `m` and checks that `ran` is not empty. The other is QTRY_COMPARE_WITH_TIMEOUT on `ImageWork::instance().backgroundLanes()` against `cores`. Both use 5000 ms. The QTRY macros are written for QTest functions, so when they time out their failure probably doesn't reach gtest properly. I'm replacing them with XP_WAIT_TRUE and XP_WAIT_EQ from a shared support/Eventually.h. I assume these pump events until the condition holds and then fail through gtest, printing the values for the EQ form. I keep the same expressions and the same 5000 ms here.

The same swap is needed in the other test files. Where they called plain QTRY_VERIFY with no timeout, the call becomes XP_WAIT_TRUE with an explicit 5000. The lambda wrapped in extra parentheses must still pass through the macro as one argument. The helpers have to keep processing events while they wait, or queued results never arrive. A small test of the helper itself should check two things: a condition that becomes true passes, and a timeout produces a gtest failure.